Reading a scenario loses some object lines. A line whose cell is off the map is dropped without a word, so the next save removes it from the file. Cell 0 is read as a real object, although the writer uses 0 to mean "not written". Lines like these should go back into the file as they were read. Save should also keep the file's own text and line order wherever nothing was edited. A separate File > Save Normalized command should write the scenario in the editor's standard form for anyone who wants that.

Today `CreateFromLine` returns void. It skips any line whose cell is below 0 or at or above `kCellCount`, and a skipped line leaves no trace anywhere. `CountObjectLines` uses the same bounds separately, so cell 0 counts and is built as an object. The result is that off-grid lines disappear on save, and a cell-0 line turns into an object at the grid corner. The writer will then emit that object as a real placement, although 0 is its own marker for "not written".

I want a single rule for what makes an object: a cell of at least 1 and below `kCellCount`. `MakesObject` will hold it, and both `CreateFromLine` and `CountObjectLines` will use it so the progress count and the read cannot drift apart. A line that fails the rule is not thrown away. `KeptObjectLinesOf` walks every object section a second time and collects each such line's section name and raw text. `ReadSettings` then stores the result as `KeptObjectLines`, the same way it already stores `KeptSections`. I could push these lines into the collection as placeholder objects instead, but that would put unshowable, unpickable entries into every code that walks objects. Keeping them on the settings side, next to the other kept text, is simpler.

The keep-text save also needs to know where each object came from. `ReadObjectSection` gets an optional `origins` vector. For every object actually created it records the line index in `source.Lines()` and the section's position in `kObjectSections`, keyed by the collection index taken from `RAobjPointer()` before the create. This only works if `CreateFromLine` reports success, so it returns bool. It returns false for a bad cell and false when `Create` fails, and each early return has to give back a value. That includes the unknown-code path, where the line is kept as read, and I still need to check what that path should report. The vector grows to index + 1 as needed. Passing null keeps the existing callers unchanged.

To find the line index I will not search by content, because duplicate lines would match the wrong entry. `LineIndexOf` instead uses `upper_bound` on the view's data pointer against each line's start and steps back one. That assumes `source.Lines()` holds views in ascending address order into a single buffer. That is probably the case, but I need to confirm it before relying on it. The section index comes from pointer arithmetic on `found` and is narrowed to uint8. That is fine as long as the table stays small.

Other parts have to move along with this. The writer must emit `KeptObjectLines` back into their sections and use the origins in keep-text mode. `SaveMode`, with `kKeepText` as the default and `kNormalize`, has to thread through `DocumentFiles::SaveAs` into `SaveScenarioAs`, which today it calls without a mode. The settings type needs the new field. The menu gets Savenorm_mnu wired to the normalized save.

Tests should pin several things down. Lines with cell 0, a negative cell, and cell `kCellCount` each create no object, appear in `KeptObjectLines` under the right section with their text intact, and are excluded from `CountObjectLines`. Cell 1 and `kCellCount` − 1 still create objects. Origins map each object to the exact line index and section, including when two object lines are identical. An object whose `Create` fails gets no origin entry.